A teacher dictating many lines in a row has to tick "trim silence" again for every line, because the recorder window always opens with it off. The choice from the last saved recording should carry over to the next line. Using the window from the keyboard is also awkward: after each step, Enter or the space bar does not trigger the obvious next action (record, stop, listen). Separately, while a recording plays back, the level meter and time display should follow exactly what was sent to the speaker, even if the trim box changes mid-playback.

Today the trim checkbox starts unchecked every time the window is built, and nothing is kept between runs. The project already has a settings store with ReadRegistryInteger and WriteRegistryString, so I read a "TrimSilence" value under "Recorder" in the constructor and check the box only when it equals 1, with 0 as the default. I write the value only in Save, right after a successful save, and not on every toggle. That way a teacher who tries the box out and then cancels does not change the default for the next line. Only the choice that led to a kept recording persists. I store "1" or "0" as strings because that is what the writer offers, and the integer reader compares against 1.

For the keyboard, SetState is the one place every transition passes through, so I move focus there. Ready goes to record_, Recorded goes to listen_, NoDevice goes nowhere because no button is useful, and every other state (recording, playing) goes to stop_. Setting focus on an already focused button does no harm, so doing it on each call is fine.

Playback currently builds Kept() as a local in Listen, hands it to audio_.StartPlayback, and drops it when the function returns. Tick then calls Kept() again on every timer tick, which recomputes the trim each time. If the checkbox is toggled during playback, the meter and time come from a different buffer than the one playing. It is also possible that the audio layer keeps a pointer to the buffer it was given; I still need to check StartPlayback, but either way a member is the right fix. So I add playing_ next to samples_, fill it in Listen, and have Tick read PlayedSamples, the peak window and the final ShowTime from it. The bound with std::min against playing_.size() stays, so the peak slice never runs past the end.

To test this, the program test needs its own config directory, so I set XDG_CONFIG_HOME to a path inside the test's temp dir. Otherwise runs would leak settings into each other and into the user's home. The new test saves one line with --test-trim, then saves a second line without it. It checks that the second file matches the first and is shorter than an untrimmed file (44 header bytes plus two bytes per input sample). I give the second file a name with umlauts so the path handling is covered as well.